The "do you want to save?" questions treat Escape and the title bar's close box wrongly. In the editor, Enter keeps the file as it is on disk and throws the typed text away. In the code window, which shows only Yes and No, Escape answers No and drops what was typed. At a save question, Enter should save, and Escape or closing the box should cancel the close so nothing is lost. The scripted test UI should model this faithfully. It should also fail a test whose scripted answer no real box could give.

Today ScriptedUi::message records the message, returns Ok for a notice, and otherwise pops the next scripted answer and returns it whatever it is. When the script runs dry it fails and falls back to No for Yes/No and to Cancel otherwise. So a test can answer Cancel to a Yes/No box that could never return Cancel, and nothing notices. Once messages can name their own escapeAnswer (Cancel at a Yes/No save question), the fake has to honour it. Otherwise tests like the code-window Cancel case mean nothing.

I'll record escapeAnswer in the MessageCall alongside the other fields so tests can assert it, the way the editor test does. For a dry script I'll return the message's escapeAnswer when it has one, which matches what the Qt box does on Escape. I'll add a small local predicate, boxCanAnswer, that accepts exactly the answers of the box's buttons plus its escape answer. A scripted answer outside that set gets an ADD_FAILURE, but the fake still returns it so the rest of the test runs. I'll match buttons exactly rather than loosely accepting Cancel everywhere, because loose matching would hide just the mistake this is meant to catch.

The switch over ui::Buttons needs a trailing return false for compilers that don't see it as exhaustive. The answer() comment should spell out the new rule. A test should pin down three things: Cancel at a Yes/No box with escapeAnswer Cancel is accepted and keeps the window open, the same Cancel without escapeAnswer fails, and the editor's save question defaults to Yes with Cancel on Escape.